The print output code still throws its error messages as hard-coded Italian strings. These include the Qt-needs-a-GUI-application error, "cannot start printing on …", "printing on … failed", the missing-device error for raw destinations, the "no printer installed" error and the folder-creation failure. The descriptions of the target are built in Italian too: the default printer, a named printer, or a PDF file. Because of this, users running the program in another language still get Italian failures while printing, even though the print dialogs around them are being made translatable. Every message this code raises should go through the project's translation catalogue, so it can be localized like the rest of the interface. The wording in Italian should stay the same.

Right now the printing code builds every failure message from Italian literals, all but one of them concatenated with runtime values. In printThroughPrinter, `where` is a QString. It is either "la stampante predefinita", "la stampante " plus the printer name, or "il file " plus the PDF path. It is then spliced into "Impossibile avviare la stampa su …" and "La stampa su … non è riuscita." printReport does the same three times: for a Raw destination with an empty device, for the default-printer route when no printer is installed, and for the archive folder that create_directories cannot make. ensureGuiApplication also throws a fixed Italian sentence. None of this can be extracted for translation. The neighbouring menu and preview dialogs are moving to tr(), and the raw-print helpers are moving to a translate/withArgs pair from common/translate.h, so this file is the gap.

This file is not a QObject class and it throws std::runtime_error with std::string text, so tr() does not fit. The right tool is the same free translate(context, text) plus withArgs(template, args) that the sibling code uses. I'll include common/translate.h and use one context, "PrintOutput", for the whole file. Grouping the strings this way keeps them together in the catalogue. The raw-device helpers use "PrintMenu", so "Impossibile creare la cartella %1: %2." will appear under both contexts. That is acceptable, because each context gets its own translation entry.

Translators need whole sentences with placeholders. Fragments glued together by + force the Italian word order on every language. So each message becomes a single template with %1/%2 markers: the destination and device in the no-printer error, the folder path and ec.message() in the directory error. The `where` phrase is itself translated and substituted, so "la stampante %1" and "il file %1" are templates too. I'll turn `where` into a std::string, since withArgs works on std::string and the printer name and PDF path just need toStdString(). This still nests a translated fragment inside a translated sentence. That is a compromise, because some languages may need the article or case to agree. But the alternative is six full sentence variants for three targets, which is more than this step needs.

Two edge cases. First, the substituted values are user or filesystem data: printer names, paths, destination names, OS error messages. A path or name could contain a "%" sequence. Whether that gets re-expanded depends on how withArgs substitutes, and that is worth checking in its implementation rather than assuming. Second, the literal Italian text must not change: the escaped quotes around %1 and %2 in the destination messages, the trailing periods, and the accented "è". Without a loaded translation, users and any existing tests should see identical strings.

Nothing in the control flow changes. The routes, the `installed.empty()` and `trim(device).empty()` checks, and the page counting all stay as they are. Only the text of what is thrown changes. The translation-source extraction setup probably has to recognise translate() calls with the "PrintOutput" context so these strings reach the .ts files. That still needs a look.

For tests, I want to pin down that, with no translator installed, the messages match the previous Italian output exactly. The Raw route with a blank device should name the destination in quotes. The default-printer route with an empty installed list should name both the destination and the device. A failing directory creation should include the path and the error message. If the test harness can install a dummy translator for the "PrintOutput" context, one assertion that a translated template is picked up and its arguments are filled in would show the strings really go through the catalogue.